JSON string quoting and CSV cell quoting are written out more than once. The period export that builds asJson and asCsv has its own copy of each. The register table's JSON output has another copy of the JSON quoting, and the spreadsheet CSV writer has another copy of the CSV quoting. The copies are identical today, but a fix to one can miss the others, and then exports will escape the same text in different ways. The goal is one shared definition of each rule, used by every exporter, with no change to the bytes any export produces.

In this file, asJson quotes the period bounds, each field name and each text value through a local jsonString. That function wraps the text in double quotes, escapes the quote and the backslash, turns newline, carriage return and tab into their short escapes, and writes any other character below 0x20 as a four-digit hex \u escape. asCsv builds every row through a local csvCell. csvCell returns the text as it is unless the text holds a comma, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the text in quotes. The register table code has the same jsonString, and the spreadsheet writer has the same csvCell, character for character.

The problem is duplication. Nothing is broken yet. I could make one exporter call the others' anonymous helpers, but they sit in anonymous namespaces, and no exporter is a natural owner of these rules. The core formats unit already holds exactNumber, which the header describes as an amount for other programs (JSON, CSV). Both quoting rules belong next to it. So I move jsonString and csvCell into namespace core, declare them in the header with a one-line comment each, and delete the four local copies. Each call site then calls core::jsonString or core::csvCell. The spreadsheet writer needs to include core/Formats.h. This file probably reaches core through an include it already has, but I should confirm that it compiles without adding one.

The bodies move without any change, so every edge case behaves as before. An empty string becomes "" in JSON and stays empty in CSV. Control characters other than the three named ones still get the \u form. A leading or trailing space in a CSV cell still goes out unquoted, because no condition changes. Clang-format rewraps the CSV row lambda, and that reflow changes only layout.

A test should pin the shared functions directly. For jsonString it should cover a quote, a backslash, \n, \r, \t and a lower control character such as 0x01, which must come out as \u0001. For csvCell it should cover plain text passing through, a comma forcing quotes, and an embedded quote coming out doubled inside quotes. Any existing export snapshot tests for period JSON/CSV, register JSON and spreadsheet CSV should still pass with unchanged output.